Capturing a single window rereads every pixel of it on every grab, even when nothing in the window has changed or only a few pixels have. This is wasteful for live capture. Grabs should follow the window's changes and read only the parts that changed, in both capture modes. They should also report which parts changed, so later stages can redraw only those. What a grab returns must stay identical, pixel for pixel, to reading the whole window at that moment. Resizes and remaps must still be read whole. A window that has not changed should cost no pixel work at all.

Today a window grab reads the whole window each time. For the area mode it reads the screen under the window, and for the self mode it reads the redirected frame's pixmap. I am moving the capture onto damage tracking: the area mode follows the root, and the self mode follows the frame it redirects. The risk is that a patched frame drifts from the truth, so the main thing this test file needs is a check that every frame equals a whole read taken at the same moment.

For the reference read I make a fresh area-mode capture with damage following turned off through the environment, then clear the setting again. It reads the uncovered window whole. Both modes should show the same picture of an uncovered window, so one reference serves both parameterisations of the test.

The test works through a table of steps. Each step has a name, a change and a flag for whether reading the whole window is allowed. The changes are one small fill, thirty scattered small fills, a fill at the window's bottom-right edge, a resize, and an unmap followed by a map. The scattered fills may be merged up to the whole window, so they are allowed to read whole. The resize and the remap may also read whole. The table needs std::function, so the test pulls in the functional header. After each change I grab under settle until the frame equals the whole read, and I accumulate the reported changed region, because a window manager may still be redrawing.

Window managers make the precise checks harder. If the grabbed frame is not 600×400, a frame window is involved. In self mode the inner window's picture is then still read whole after a change, since the frame is followed and not yet the window inside it, so I skip the precise checks in that one case. Where they do apply, the changed region must be empty exactly when the frame equals the copy taken before the change. A manager may already have drawn over the change, which is why I compare the images rather than assume the region is non-empty. The region must also differ from the whole rect. I copy the earlier frame because a grab may hand back a shared image.

Between steps, and once before the first, I check stillness. Two grabs in a row must return the same cacheKey, report an empty change, and still match the whole read. That pins down the promise that an unchanged window costs no pixel work: the very same image is returned.

Finally I resize back to 600×400 and wait for a grab narrower than 620. That grab's changed region must be its whole rect. This pins the rule that a size change is read whole, without leaning on the looser checks inside the loop. The production side, with damage trackers, the changed region and handing back a cleared frame when the window is lost, lives in the capture class and its helpers, and needs to line up with these expectations.